The rate-setting dialog can grow taller than the screen. Some rate kinds show the telephone frame, and at a display scale of 2 the form then no longer fits, so the OK, ｷｬﾝｾﾙ and 適用 buttons end up below the bottom edge of the screen. The user cannot confirm or cancel. The form area should scroll vertically when there is not enough room, and the tab bar and button row should stay visible. When the form is short, the dialog should still be exactly as tall as its content. The dialog should keep resizing as the rate kind shows or hides frames.

Right now frmSetRate::build puts the form in a plain QFrame with a StyledPanel shape and adds it straight into the outer layout. The QFrame's layout lays out content_, which holds the rate-kind selector, the charges and so on. The outer layout has the tabs above the frame and the buttons below. Nothing limits the frame's height, so the dialog's minimum height is the whole form's height. When the rate kind shows the telephone frame at a high scale factor, that height is larger than the available screen height, and the button row at the bottom goes off screen.

The fix is to wrap the pane in a scroll area. A plain QScrollArea does not work here, because its size hint does not follow the widget inside it. The dialog would then either shrink to a small default or fail to grow when frames appear. So I want a small QScrollArea subclass. Its sizeHint is the form's hint plus the frame, with the height capped at a limit the dialog supplies through a callback. When it is capped, I add the vertical scrollbar's width so horizontal scrolling is never needed, and I turn the horizontal scrollbar off. minimumSizeHint returns the same value, so the layout does not squash it. The StyledPanel frame moves from the old QFrame onto the scroll area, which keeps the look the same. The pane becomes a plain QWidget.

The cap has to match what is actually left for the form. The callback starts from the screen's availableGeometry height. It subtracts the title bar, taken from the difference between frameGeometry and geometry but at least 40 pixels, because before the window manager frames the dialog that difference can be zero. It also subtracts the outer layout's top and bottom margins, the tab bar's hint and the button row. The button gap is written as a literal 8 in the buttons' margins. I name it as a constant so the callback and the layout cannot drift apart. The callback runs before ok_ exists while build is still running, so in that case it returns QWIDGETSIZE_MAX. It does the same when there is no screen. I also put a floor of 200 under the cap, so a tiny or odd screen does not collapse the form to nothing.

Keeping the size up to date is the tricky part. When the rate kind hides or shows frames, the form's layout posts LayoutRequest to the form widget itself. The scroll area does not pass that on to its parent. So I install an event filter on the form. On LayoutRequest it calls updateGeometry and then activates the parent's layout right away, so the dialog has resized by the time the change's events finish, and not one event loop later.

The added includes are QScrollArea and QScrollBar. Any other code that relied on pane being a QFrame, or on it being a direct child of the outer layout, should get a quick look. Nothing else in build seems to use it apart from content_ being added to paneLayout.

Tests should pin down three things. First, with a normal screen and a short form, the scroll area's hint equals the form's hint plus the frame, with no scrollbar width added. Second, when the form is taller than the limit, the hint's height is the limit and the buttons lie inside the available screen geometry. Third, switching the rate kind so frames appear or disappear changes the dialog's size right after the switch, without waiting for the event loop.